Vertex removal in the block mesher is slower than it needs to be, and the fan it picks can be needlessly poor. Each candidate fan's triangles are scanned against the height grid, and that scan is the hot path. Fans are tried in plain ring order, so an early fan that barely fits can be tried and chosen ahead of one that follows v's height much more closely. I want removal to cost less and to favour fans that track v best, while keeping the same error bound and the same rasterised pixel set per triangle.

Scan walks the rows of a triangle between yFirst and yLast. For every row it recomputes, from scratch, where the long edge and the short edge cross that row, using a multiply off v0 or v1 and a branch on y < v1.y. It then loops over all three corners a, b, c to drop an end pixel that sits on a corner, and it evaluates the plane at (lo, y) with the full za + gx*(lo - a.x) + gy*(y - a.y). Because Scan runs for the triangles of every fan that passes the cheaper checks, stopping only at the first triangle that exceeds the bound, this per-row overhead adds up.

The row quantities are linear in y, so I can carry them along instead. I start xLong, xShort and a zRow at yFirst with the old formulas. zRow is the plane's height at x = 0 for that row, so za + gy*(yFirst - a.y) - gx*a.x. Each step adds longSlope, the current shortSlope and gy. The short edge changes slope at v1. When y reaches v1.y I snap xShort to v1.x exactly and switch to highSlope, which matches what the old expression gives on that row. If yFirst already lies past v1.y, the starting slope is highSlope and the snap never fires, which is also correct. The pixel height becomes zRow + gx*lo, which is algebraically the old value. The only difference is rounding from repeated double sums. Over a block's height that drift should stay far inside the nudge that CeilOnEdge and FloorOnEdge apply and far inside the float cast. I still want to confirm the nudge size against the longest row span a block can have.

The corner exclusion only matters on a corner's own row. So I guard it with y == v0.y || y == v1.y || y == v2.y and iterate over the sorted v0, v1, v2, which are the same three points as a, b, c. Most rows then skip the inner loop entirely.

In TryRemove, each fan is checked in ring order in three stages: v's height under the fan, then orientation, then the expensive per-triangle Scan. I would rather run the cheap checks over every fan first. Each fan that passes goes into a member vector fans_ together with its offset |z - hv|. A member reused across calls avoids allocating on every removal. I sort by offset and run the Scans in that order. A fan that keeps v's own height closest probably also fits the surrounding pixels, so the first Scan that passes is likelier to come early. I could instead keep the single best fan, but if it fails the full Scan I would have nothing to fall back on, so a sorted list is the better choice. I need to check that the code after the scan loop still accepts the first valid fan and uses j from the sorted entry. The fan that wins can now differ from before, which changes the output mesh, but every accepted fan still meets maxError_.

The edge cases are degenerate spans. With a flat lower or upper edge the slope is 0 and v1.y coincides with an end row. Single-row triangles, corners clipped by the clamps to 1 and xLimit, and ties in offset also need care. Ties sort by j, so the result is deterministic.

A test should compare the new Scan against the direct formula on many random triangles, including flat-top, flat-bottom and tall thin ones. The worst error and its location must match exactly. A second test should check that removals still respect maxError_, and that on a crafted ring the fan with the smallest offset is chosen when several fans pass.